The single-satellite map and the multi-satellite map each carry their own identical copy of the routine that draws the displayed instant on row 1: clock text on EGA, year and date in the CGA time field. Keep one shared implementation so the two maps cannot drift apart.

Today this file has a show_time_text(SingleMap&) that formats s.t with instant_text. On EGA it cuts the text at position 24 and prints it at graphics position (1, 56). On CGA it builds a field from text + 20 and text + 4 and writes it with cga_write_field into the old TimeField slot at 20, 1, 21. The multi map has the same body, except that it reads s.shown. The only real dependencies are the instant and the MapFieldTexts cache, so a free function taking those two is the natural shared form. Taking either map struct would tie it to one of them.

I am moving it into the shared map-text file next to show_cga_data_fields and declaring it in that header. The call in update passes s.t and s.old, and the multi map's step passes s.shown and s.old. A test should check that both maps still produce the same EGA string at (1, 56) and the same CGA field, and that the CGA field is skipped when unchanged, which cga_write_field presumably handles through the old-text cache.